The command-line tool, vantorel-cli, cannot report its version. Packagers, bug reporters and scripts need a way to find out which build they are running. `vantorel-cli --version` should print one line with the program's name and the build's version, then exit successfully. It should behave like --help: it works before any command and despite other bad arguments, and if both are given, whichever comes first wins. It must not be mistaken for a pattern value or for a folder after "--". The --help text also leaves out several existing per-command options and should list them.

Today ParseCliOptions begins by calling asksForHelp, a helper that walks the arguments until "--". On the way it skips the values of --match, --larger, --smaller, --before, --after, --from and --count, and both values of --between. It returns true on --help or -h, and the parser then sets o.help and returns before any validation. This is why "dups --bogus --help" still shows help. --version needs exactly the same early exit with the same skipping rules, so a second scanner would duplicate the value table and could drift out of step with it. I plan to turn the helper into asksForInfo. It returns the first of --help, -h or --version as a string, and an empty string when none of them appears. The caller then sets o.version for "--version" and o.help otherwise. Returning the first match gives "first one wins" without any extra logic.

The version text should come from the build rather than a literal in the source. I will include BuildConfig.h and build the line from VANTOREL_VERSION by string-literal concatenation: "vantorel-cli (Vantorel '95) " VANTOREL_VERSION "\n". That keeps CliVersion a plain const char* like CliUsage. The header gets a `version` field in CliOptions and a CliVersion declaration. main currently writes CliUsage when options.help is set. It has to handle both flags on the same path, still after the check that standard output is open, and still report write failures through writeFailed.

While I am in CliUsage, I will add the missing option descriptions: --exact and --content for dups; --accessed, --created and --modified for dates; the --before, --between and --after date forms; and --hex, --from, --count and --total for view. I will also add a line for --version itself.

Tests should cover the following. A bare --version sets version and not help. --version still wins after a bogus option. Order decides between --help and --version. "hogs -- --version" parses as a folder, and "dups --match --version x" keeps "--version" as the pattern without setting version. CliVersion equals the expected prefix plus VANTOREL_VERSION and a newline, which means the test file also includes BuildConfig.h.